Only solve_concentration can turn a model solve result into the public concentration_solution, and it also attaches each answer's compute() warnings. A coming temperature solve and other entry points need exactly that conversion and those per-answer warnings. They should share it, not copy it, so that every solve reports failures and warnings the same way.

Right now the per-answer warnings come from AnswerWarnings, which lives in an anonymous namespace in the implementation file. It evaluates the point as a mass fraction and returns the result's warnings, or nothing if the evaluation fails. The conversion is inline in solve_concentration. It maps an empty root set to a failure, out_of_reach when outOfReach is set and inadmissible_input otherwise, carrying s.error. It copies each Root into a concentration_root with its warnings, then sets reachable_min and reachable_max. The model layer is gaining SolveTemperature, and other solves built on SolveQuantity will want the same public form. I could copy the conversion into each caller, but it is better to move both pieces into the api namespace and declare them in this internal header. That means including the inverse header for model::Solution and including vector.

solve_concentration then just returns ConcentrationSolution(s, substance, temperature_celsius). Its behaviour should not change, but a test should still pin down a few things: the empty-roots failure kinds and their message, the root fields including the chosen side cast, and the reachable bounds. AnswerWarnings always evaluates at (massFraction, temperature). For a temperature solve, the root's massFraction field holds a temperature, so such a caller will need its own warning lookup. That path still needs a look before anyone reuses this one.